Other drawing code needs to put flat 2D overlays and captions on a window. It should set up the overlay and write text in the same font and colours the observer picture uses. Today that setup and the text drawing live only inside the observer picture's private code, in an anonymous namespace, so callers would have to copy the GL projection setup and the raster text calls. The wanted outcome is to let other code reach both through the header. The observer picture should look exactly as it does now.

At present `drawBands` turns off lighting and depth testing and then sets the viewport to the picture's width and height. It loads an identity projection with `gluOrtho2D` over those pixels and resets the modelview. All of this sits inside a `glPushAttrib` that saves enable, line, point and current state. The file-local `text` helper sets `textColour`, places the raster position and calls `bitmapText`. Both pieces are private to this file, so nothing else can draw an overlay that matches.

I will lift the overlay setup into a public function that takes width and height, and a public text function that takes the colour as an RGB array. Then `drawBands` and `text` call them, and rendering should be unchanged. Line stippling stays enabled in `drawBands` because only the bands use it. I keep the attribute push at the caller rather than moving it into the setup. The header comment must then say that the caller saves and restores the enables, matrices and viewport. Pushing attributes inside the function would hide an unmatched pop.

Both functions go outside the anonymous namespace, and their declarations go in the header with comments about the colour range and the pixel origin at the bottom left. A test should check that the observer picture renders identically to before. Another should call the new functions from a separate window and find text at the expected pixel position.